Right-clicking a specialization circle, or a category (union) circle, in the diagram editor opens no context menu today. The other element kinds already have one. These circles need a menu that lets the user switch between disjoint and overlapping, and between total and partial. For specializations it also needs to pick the subclass mapping and a defining attribute. It should offer the usual Bigger, Smaller, Color and Delete commands. A category's menu should show only the options that apply to a category.

The element-menus class builds entity, attribute, relationship and line menus. Each has its own accessor, and `menuFor` maps each `Editor::Popup` value except `None` to one of them. Nothing exists for a specialization circle. So I add a fifth element menu, built in the constructor next to the others. Its disjoint/overlapping and total/partial pairs and its four subclass-mapping entries are checkable actions. These call the editor's setters on `element_`. Below them sit a defining-attribute command and the Bigger/Smaller/Color/Delete commands. I keep member pointers to the checkable actions and a `mappings_[4]` array, because their check state has to be refreshed each time the menu opens.

A category uses the same circle but has no disjoint/overlapping, no mapping and no defining attribute. Rather than build a second menu, `syncSpecializationChecks` hides those actions when the element is not `KindSpecialization`. It returns early if `element_` is no longer a valid specialization-kind element. It still needs a look whether the shared `syncChecks` path calls it before the menu shows. Tests should check three things: the menu appears for a specialization popup, the category menu hides the specialization-only actions, and the checks reflect Overlapping, Total and Mapping.